When text lines are scanned for blank columns, faint marks such as anti-aliasing fringes or background texture that barely differ from the ground are being treated as ink. This hides real gaps between words or glyphs. Columns whose pixels stay within 48 grey levels of the ground should count as blank, on both light and dark grounds. The padded grayscale input prepared for the second reader should also be pinned down for very short lines: the margin is half the line height, but never less than 10 pixels.

The `InkColumnsFindTheBlankColumns` test draws a line on a light or a dark ground. It adds a solid block of contrasting ink and a mid-grey bar at value 128, which should still count as ink, and then checks the per-column result of `TextDetection::inkColumns`. I need to look at how `inkColumns` decides what is ink. It probably flags any column whose pixels differ from the estimated ground, with no real tolerance, so a two-pixel smudge a few dozen levels off the ground becomes a false ink column. I want a threshold of 48 grey levels from the ground. It must be measured as a distance, not a fixed brightness cut, so it works the same way on inverted lines. The 128 bar must stay well beyond that threshold on both grounds.

For the test, I add a faint 2-pixel bar at x 30: (60, 62, 66) on the dark ground and 215 grey on the light ground. Both are meant to sit within 48 levels of their ground. The existing assertions on the expected columns must then report columns 30 and 31 as blank. I should confirm the ground colours the test uses so those smudges really fall inside the tolerance.

For `secondReaderInput`, the margin rule stays as the test already computes it: half the height, at least 10. I state it per case so the expected value is explicit. I also add a 12-pixel-high line, where the minimum of 10 applies. In that case the ink rectangle is only two rows tall (rows 5 and 6). So the old sample point at row margin + 8 would miss it. Sampling at margin + height / 2 hits the ink for every case.